When a modal window the program waits on is left iconified by itself and the program is not minimised, the tray's minimise item should be shown so it can bring that window back. Today this rule lives in the main window instead of in DialogCount's tray choice, so the tests cannot cover it. The tray decision should stay in one place.

Right now TFrmMain::ShowTrayRestoreItem takes DialogCount::TrayFor(minimised).minimiseItem and ORs in its own term, "not minimised and HeldWindows::ModalIconified". So part of the tray rule sits outside the class that owns it, and the DialogCount tests never exercise it. I'll give TrayFor a second parameter, modalIconified, defaulting to false so existing callers keep their behaviour. It only feeds the minimise item: the item shows when minimised, when nothing is open, or when modalIconified is true. The menu choice stays as it is. The main window then passes ModalIconified(this) straight in. The old term also checked "not minimised", but that adds nothing: when minimised, the item is already shown.

The click handler also calls BringBackIconifiedModal, which tries up to three times, 750 ms apart. I'll replace it with a single queued BringBack, guarded by the same not-minimised and still-iconified checks. That lets me drop the helper, its std::function parameter, and the QPointer and QTimer includes. The test should pin down that with a dialog open and the program not minimised, TrayFor(false, true) gives both the dialog menu and the minimise item.